Several classes store an indexed list of points in an INI section. Each one writes a "Count" key plus numbered keys, and each one reads them back with its own copy of the same clamp-and-loop code. Deceleration is one of them. The goal is one shared way to read and write these counted, indexed item lists, so that the key layout and the clamping of the count stay the same across all of them. The files written must not change.

Today Deceleration::Load clears the object and reads "Count", clamping it to the range 0 to MaxStoredPoints. It then loops over the indices and reads "D" and "S" for each one. A point is added only if both values parse and the speed is acceptable. Any failure sets ok to false, but the loop keeps going, so later valid points still load. Save writes "Count" and then the D/S pairs. SpeedChar, Sensor, SpeedList, SpeedCharCodeList and TableStrainSensor repeat this same structure with different key prefixes and limits. I want one helper that owns the "Count" key, the clamp and the index strings. Each caller then keeps only its per-item logic.

I'll use a reader that takes the section, the maximum count and a callback. The callback gets the index string and returns whether that item was valid. The writer takes the count and a callback that receives both the index string and the integer position. Keeping the key prefixes in the callers avoids a parameter list that would not fit classes with two keys per item, one key per item, or extra validation such as IsAcceptableSpeed. The helper must keep two behaviours. It has to visit every item even after a failure, and it has to return false if any item failed, rather than stopping early. Tests should cover three things. A round trip of Save then Load must give the same points. A count above MaxStoredPoints must be clamped. A bad middle entry must make Load return false while the entries after it still load.